Several source files have drifted from the project's formatting rules. A one-line override body sits on a single line, and some long expressions wrap where the formatter would not. The code should match what the configured formatter produces, so that a formatting check passes and later changes keep diffs free of whitespace noise.

In this file, `BoundedStream::socket()` is written with its body on the same line as the signature. In `serve_metrics`, the `where` string, which brackets an IPv6-looking host and appends the port, breaks before `":"` instead of filling the first line up to the column limit. Both are layout differences only. Neither changes how the host is bracketed or how the port text is built, so the logic stays exactly as it is. The same drift probably shows in the other files as well: the CLI option setup, `result_name`'s table, `version_text` and `ip_json`. So I reformat those together instead of touching just this file.

I could hand-edit just these spots, but running the project's formatter over the sources is the consistent approach. The short-function rule it applies probably needs a look. No behavioral test applies here. What has to hold is that the build still compiles and the formatter's check mode reports no changes afterwards.